The router's main loop does too much on every pass. It goes through the shared idle-notifier machinery, including its idle and timer notifications. It also recomputes limits, clean-up and the idle clock each time round, even when a busy loop turns many times within one millisecond. The router should instead wait directly on the sockets it owns: the listening socket, the signal pipe and the plugin links. Its behaviour must not change. Flow-control pauses, accept back-off, queued-packet dispatch, deadlines and idle exit must all work as before, with less overhead per pass.

Today the acceptor and every plugin register as a SocketListener with the shared IdleNotifier. Each onePass calls notifyIdle(false) and notifyTimers(), then notifySocketActivity(timeoutMs, true). The notifier asks each listener hasFD/getFD/wantsToRead/wantsToWrite/wantsToDequeueAndDispatch and calls back handleRead, handleWrite or handleDequeueAndDispatch. The router uses none of the notifier's timers or idle callbacks; its own loop does that work. So the generic layer is probably pure overhead, and it also hides which events it actually asked for. On top of that, run() calls checkLimits, collect and the idle-clock logic on every pass, although all of them work in whole milliseconds.

I want the loop to own a readiness set and drive it itself. Each pass I bring interest up to date for three kinds of socket. The acceptor is watched for reading only while it is not paused after running out of descriptors. The signal pipe is always watched for reading. Plugin links are refreshed by a Router_Core method that watches each link under its plugin id, with the read and write interest its wantsToRead/wantsToWrite report. That method also says whether any link holds received packets that need handing out without a socket event. If one does, the wait uses a zero timeout and the queued packets are dispatched after the ready events. This keeps what wantsToDequeueAndDispatch used to give. Fixed keys keep the three kinds apart: 0 for the acceptor and all ones for the signal pipe. Plugin ids start at 1, so they never collide with either. The plugins then no longer need handler methods. Router_Core gets a linkReady(id, readable, writable) entry, and pluginWritable becomes private.

The alternative the code suggests is to keep the notifier and only trim the per-pass checks. I reject it because the notifier's interface is exactly where the per-pass cost and the indirection sit. A direct poller also lets me reason about the events I asked for. That matters because a hung-up socket is reported whatever interest was registered. So linkReady must read only if EPOLLIN was in the watch, since a link paused by flow control must not be read just because it hung up. It must write only if EPOLLOUT was watched and wantsToWrite still holds, because an earlier handler in the same pass may already have flushed it. The id is looked up again, so a plugin removed earlier in the pass is skipped. Plugin destruction no longer unregisters anything. Closing the socket is expected to take it out of the poller, which is worth confirming in the poller itself. listen() must fail cleanly if the readiness set cannot be created, and report errno.

In run() I remember the millisecond at which limits were last checked. checkLimits, collect and the idle clock then run only when passNow() has moved on. passTimeout is still computed on every pass, so a deadline set within the same millisecond still shortens the wait. Idle exit still compares against idleExitMs once per new millisecond.

endPass already walks every plugin to flush output, so it can sum the write buffers as it goes and hand that total to updateTotal. That saves a second walk. checkLimits passes totalQueued() instead, which means updateTotal has to take the total as an argument.

Tests should pin down four things. A paused link that hangs up is not read until it is resumed. Packets held by a link are dispatched with no new socket traffic, and the loop does not sleep for the full timeout while they wait. The accept back-off stops watching the listener and then resumes. An event for a plugin removed earlier in the same pass is ignored. Idle exit and the deadlines still fire on time under a busy loop.